The series box in the editors shows a next folio even when pressing issue would refuse it. This happens when passing over the stamped documents the database lost would take the serie past the Folio Final of its range at the branch. The press then fails with "No quedan folios de la serie". The box should show "SIN FOLIOS" in that case, so the window matches what a press does.

Today NextFolio takes the company, serie, stored folio, program folder and issuer RFC, but no branch. It returns what FreeFolio gives after passing over filed documents and ones still pending. It knows nothing of the branch, so it cannot look at the range's Folio Final. FolioToReserve already does that check on its own: it reads FinalFolio, tracks whether the first candidate was in range, and refuses when the folio ends up past `last`. I want both paths to share one helper so the box and the press cannot drift apart. A serie already past its range with nothing passed over keeps its folio, as reservation does now. NextFolio then needs a branch and must return a small struct with the folio and a `noneLeft` flag, not a bare int.

The header also gets a private Reserve(branch, serie) in the class, probably to tidy the reservation path. Callers must change. SeriesItem needs the branch and renders the flag as "SIN FOLIOS". BranchSeries passes its branch through. The existing test reads `.folio` and passes "MATRIZ". A new test should pin down three things: the box shows "SIN FOLIOS" exactly when the press fails with the no-folios message, it shows the real folio past the range when nothing is passed over, and it shows the real folio when the serie stays within range.